The code that opens a store and asks for a CardDAV password sits inside the command-line tool. It falls back to prompting on the terminal, so other front ends cannot reuse it. The store logic should be shareable, and each front end should decide for itself whether to prompt for a missing password.

Today `openStore` and `cardDavPassword` live in the CLI's own `StoreLocation` under `pelkora::cli`. `cardDavPassword` tries the Secret Service, then `PELKORA_CARDDAV_PASSWORD`, and then calls `askPassword` from `Terminal.h`. That last step ties store opening to a terminal. I am moving the file to `addressbook/stores` in namespace `pelkora`. The lookup becomes `storedCardDavPassword`, which has no prompt. `openStore` takes a `StorePasswordSource` function, and its default is the stored lookup. This is better than adding a bool "may prompt" flag, because a GUI can pass its own dialog without the store code knowing about it. The error now suggests storing the password with "pelkora stores add" instead of running on a terminal. An account without a user still gets the empty password.

In this file, `addStore` has to include the new header and `StorePassword.h`. It passes `cardDavPassword` so the CLI still prompts. That name is probably now the CLI's terminal-backed source and still needs checking. The undo, import and contacts commands need the same update. Tests should check three things: the default source never prompts, a custom source's error ends up in the `storeUnavailable` message, and the CLI still reaches the prompt.